The display editor's message persistence box quietly clamps out-of-range input: typing 25 turns it into 20 without saying why. Persistence is two digits, 0 to 20. A digit that would go past 20 should be refused, the box should keep what was there, and the user should see "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A 20" once. A click on the box should select its value so typing replaces it.

Today Form11 gives Text5 a maximum length of 2 and a digits-only key filter. Its textEdited handler passes the text through editor_.persistenceEdited and writes back whatever that returns. That is probably limitTypedPersistence, which the record tests pin as "25" becoming "20". So the user types one number and gets another, with no explanation. I want the refusal to happen at the box instead: a keystroke that would make the number invalid is dropped, and the range is stated. The form switches to a shared number box driven by a persistence field, so the same rule and message can serve other numeric boxes. The editor then only records the text, and the clamping assertions in the record tests go.

The new editor test should pin down the whole interaction. A click on the persistence box selects the stored "02". Typing "2" replaces it, and the following "1" is refused, so the text stays "2". The dialog records exactly the refusal text; I use QTRY in case it is shown asynchronously. Typing "0" then gives "20", which shows that the upper bound itself is accepted and that nothing is left blocked after a refusal.